Our xlsx reading depends on a zip reader we wrote and maintain ourselves. It finds and parses the archive's central directory and inflates each file by hand. A file whose data is damaged is not reported as broken at its end. We want workbook reading to rest on a proven zip implementation instead. It should still handle zip64 archives, stream each file a block at a time straight from the seekable device without copying the workbook, and let two files of one workbook be read in turns. It should also report a file whose checksum does not match.

Today ZipArchive::read locates the record that ends the archive and walks the central directory itself. For each entry it stores the method (stored or deflated), the flags, the compressed size and the local header offset. ZipEntryReader then keeps its own cursor into the device (m_at, m_left), an input buffer and a z_stream, and inflates with zlib. All the format knowledge lives in our code. As far as I can tell it never compares the inflated bytes against the entry's checksum, so corrupt data reads through silently. Keeping a hand-written parser correct for zip64 and the other format corners is work I would rather hand off.

I'm moving to minizip and driving it through I/O callbacks over the QIODevice, so a workbook is still read in place rather than copied into memory or a temporary file. A ZipEntry then needs only its name plus what minizip needs to find the file again: the directory offset and the entry number. The method, flags, compressed size and local header offset go. Each reader holds its own unzFile (kept as a void pointer so the header stays free of minizip) and a flag for whether its current file is open. It has to be non-copyable because it owns that handle, and its destructor must close the file and the handle. Interleaving works because minizip seeks to its own position before every read, so another reader moving the device in between does no harm. The failure text now also covers a checksum mismatch, which minizip reports when the file is closed at its end.

The build has to find and link minizip. zlib stays a package of its own for libxlsxwriter and the benchmark, so the package-list test's comment should stop claiming zlib reads xlsx line lists. Tests should cover a zip64 workbook, two entries read in alternation, and a file with a corrupted checksum producing a one-line failure at its end.